A headless MPI run currently loads the whole state document into one grid before cutting it into slabs. Whenever tables are due, it gathers the whole domain onto the first process, even when only the time series of statistics and drag is wanted. For large domains this costs memory and time. The run should be able to read a document one row window at a time and report any elements it could not restore. It should write a probe-less time series without gathering the domain, and it should compress the final document as the cells stream in when their size is known.

Right now the headless run's output helper has one way to load a state document. It always hands StateDocument::load default options, so every load reads the whole grid. It keeps the load's warnings but drops any sections the document could not restore. For tables, tablesDueAt only tells me that something is due on an iteration. writeTables then takes a Grid, so the caller has to gather the whole domain first. The slabbed saveFinal passes only the height and a cell source, so the document cannot know how long the cells' text will be.

I want the runner to read a slab's rows straight from the document. So loadDocument takes an optional StateDocument::Options argument, defaulting to a plain Options, and passes it through. Existing callers behave as before. I also keep document.unreadSections() in a new member. It is cleared at the start of each load, like the warnings, so a second load does not report stale entries. That lets the runner tell the user which elements were lost when reading in windows.

For the tables, the whole domain is truly needed only in two cases. The per-cell table walks column by column and integrates a stream function, and the probes' columns sample individual cells. The statistics and drag columns are sums, and each slab can contribute its part. So I add wholeDomainAt(iteration, probes). It is true only when tables are due and either cell tables are on or a time series with probes is wanted. I also add a writeTimeSeries that takes SimulationStats and a map of drag per wall. It forwards to a new Exports::appendTimeSeries overload that writes the same header layout and appends the line, writing the header first when the file is new or empty. I forward-declare SimulationStats and include QMap and vector3d.h rather than pulling in the grid. I considered keeping the gather and just skipping cells, but that still moves every row to one process.

saveFinal gains a cellBytes parameter defaulting to -1, passed to setCellSource, so compression can proceed as cells arrive. Tests should pin down several things. A probe-free time series written from slab parts should match the gathered one column for column. wholeDomainAt should come out right for each mix of cell tables, time series and probes. unreadSections should reset between loads, and a default-options load should stay unchanged.